The accepted additional route folders and their file-type letters live in hidden lists of the main window (EnvioLocal, ReciboLocal, ArchivosE, ArchivosR). These are filled as a side effect of the checks. That mixes screen state with configuration. The accepted routes should be held as configuration state, per direction, folders paired with letters.

Today RevisaRutas empties two pantalla lists and refills them, and RevisaArchivosTipo writes ArchivosE and ArchivosR just to compare their sizes. Consumers such as the send passes and the midnight purge then read those window lists. The letters and the folders of one direction are two separate lists that happen to line up by position. So I am making one value per direction: folders plus letters, kept in the configuration state and set whole. RevisaRutas returns that value together with its code, and the hidden entries leave the Lista enum. The comma-splitting that was duplicated in two places goes into one helper.

Every test that seeded EnvioLocal/ArchivosE through pantalla has to set the route for that direction through config instead. That includes this test, which does it with one folder and the letter "m". The recibo-type test gives the envio side letters but no folders, so the route must still work when the two lists differ in length. The tests should confirm that files from the extra folder still get sent once the route comes from config.